The test sources are formatted inconsistently. Braced initializer lists are written tight, as in {"--headless"} and {{"41100", 1}}. Some statements, such as the SpinUntil calls in the launch helpers and the termination check, run far past the column limit the rest of the code keeps to. Other test files show the same drift. I want the headless-process tests, and the test code generally, brought into line with the project's formatting style: spaces inside braced lists and long expressions wrapped. The goal is to keep diffs clean and stop reviews from tripping over layout. No behaviour should change.

This test file starts the korvel binary headless. The `launch` helper calls SpinUntil with a lambda that waits for "ready" on stderr or for the process to stop, with a 10000 ms limit, and then checks that the process is still running. `Terminate` sends SIGTERM, waits up to 10000 ms, and expects a normal exit with code 0. Several lines are long single-line expressions, and the braced lists are written without inner spaces. That clashes with the formatting the project applies elsewhere. The other test files I am touching along with this one get the same treatment: spaced braces in lists such as `{ "--headless" }` and `{ 0 }`, a lambda argument on its own indented block with the timeout on a following line, and long boolean expressions broken before `&&` or `||`.

The right fix is to apply the formatter's output as it comes, not to hand-edit selected lines. Hand edits would drift again. Running the formatter keeps every file consistent with whatever the config says. In this file that means four things. The default argument `{ "--headless", "--trace" }` and the `{ "--headless" }` arguments get their spacing. The SpinUntil lambda in `launch` is split across lines, with the `||` leading the continuation. The `Terminate` return is broken before the final `&& process.exitCode() == 0`. The StatusReport lists become `{ { "41100", 1 }, { "41101", 0 } }`.

The edge case to watch is meaning. Reformatting must not reorder operands or change how conditions group, and short-circuit order must stay the same. The lambda still reads stderr before it checks state, and `Terminate` still checks the wait result before the exit status and code. The long SpinUntil line in the restart test that peeks for "41101:IDLE" is left as it stands. I should confirm that is what the formatter itself produces and not an oversight. That line probably deserves a quick look against the column limit.

No new tests are needed, since behaviour is untouched. What pins it down is that the existing suites build and pass without change. That covers the restart-reload case, the taken-port exit code 1 with the port number on stderr, and the empty stdout without `--trace`. A re-run of the formatter in check mode should also show no further differences.